The A/Ci and light-response (AQ) windows each list their parameters in several separate places. The session adapter keeps its own name-to-field map, its own summary order and its own unit table, and the batch dialog keeps yet another field list. These copies already differ; for example, the batch list for A/Ci leaves out GammaStar on purpose. Adding or renaming a parameter means editing every copy, and they can drift apart without anyone noticing. I want each window's parameter table to be the single source for batch names, summary order, units and which fields a batch run starts from.

Right now AciSession::fields() builds a map by hand from names like "Kc", "Ko", "Tau" and "GammaStar" to each edit and its optional checkbox. summaryOrder() returns a literal list, and unit() looks the name up in a static map and calls .at(). AqSession does the same for Amax, AQE, ParAbs, LightSat and LightComp. TfrmACi_Curve already has a parameterTable() with rows that carry summaryOrder and other ordering fields, so the window already describes itself. The session code just repeats that description.

I'll add three small templates next to WindowSession: tableFields, tableSummaryOrder and tableUnit. They read Window::parameterTable(), using inOrder on &Row::summaryOrder for the order and findByName for the unit. Each session override then becomes a single line. I'm choosing free templates over a shared base class because the sessions hold the window as a member `w`, and the tables are static per window type, so templates keyed on TfrmACi_Curve or TfrmAQ_C3_Curve fit without touching the class hierarchy. The batch dialog's list needs one more piece of information: GammaStar, and on the AQ side the light points, are results and not starting values. So I'm adding a resultOnly flag to the table rows and setting it on the GammaStar row. The AQ table probably needs the same flag on LightSat and LightComp, which I still need to check.

There are edge cases. Rows whose flag is null must map to a null checkbox pointer, as Temp, Light and ParAbs do today. tableUnit returns an empty string for an unknown name where the old code threw from .at(). That seems acceptable, since withUnit already handles a name with no unit, but I should confirm that callers only pass names from the table. Tests should pin down, for both windows, the exact summary order and units the old literals gave, the set of field names, and that the batch start fields leave out result-only rows.